The shaded view builds its surfaces only from vertices and edges. It ignores the faces that the document now stores when three selected vertices are connected. The shaded mesh should draw exactly the faces the model holds, so that what the user sees matches what was built.

Right now CopyShadedSource copies the coordinates, the selection and the edge endpoints (m_edgeFrom, m_edgeTo) out of the document. BuildShadedMesh then hands x, y, z, from and to to FindExportTriangles. That means the triangles are inferred from the edge graph alone. The document now keeps an explicit face array, m_face, with three corners per face, and Connect appends a face when three vertices are joined. The shaded view never looks at that array, so it can disagree with the stored faces.

The fix is to copy m_face into the source as a new faces field and pass it as the extra member of TriangleSource. The ShadedSource struct needs that field. TriangleSource and FindExportTriangles probably have to accept faces too, and any other callers, such as the export path, need a look so they supply faces as well. A test should show that triangles come from stored faces. For example, a triangle of edges with no stored face should probably produce no surface, and an empty face array should give the "Nothing to show" note.